The launch-capture test helper pulls in the private platform launch header only to name the record type it hands back. Tests that look at captured launches should not depend on platform internals; they only need each launch's arguments, in order.

Right now the capture header includes platform/sys/afxlaunch_p.h, and both Launches() and m_launches use AfxLaunch. So every test that includes the helper, directly or through CEmptyDesktop, also compiles against that private header. The tests only read launch.arguments and compare it with a vector of strings. A forward declaration of AfxLaunch would not help much: the inline accessor and the member vector still tie the helper to the platform's type. Instead I give the helper a small struct of its own that holds only the arguments as UTF-8 strings, with the program's path or a name found on PATH first. I then drop the include.

The code that records launches probably still receives AfxLaunch from the platform hook. It now has to copy the arguments into the new record, and I need to check that before relying on it. CEmptyDesktop's forwarding Launches() and the range-for in the calculator test both need the new element type. The comment on Launches() still promises the program's full path first, but the new record also allows a bare name on PATH, so I should check which one is true. The calculator test already pins the behaviour down: two captured launches, each with exactly "mein-rechner" and "--klein".